The vibrato stage spends more time than it should in its delay line. Every sample of every channel re-sets the line's read delay, even though all channels read at the same delay for a given sample, and the idle path re-sets the same fixed delay on every read. I want that repeated work gone, but the audio must not change at all. That covers the modulated path, the fade-in and fade-out, and the idle stretches where the line is only being fed. I want a test that proves the output stays identical to the plain per-channel algorithm, bit for bit.

Today `applyDelays` loops over channels on the outside and samples on the inside. For each sample it pushes the input and then calls `popSample (c, delays[i])`. Passing a delay to `popSample` probably makes the line run its `setDelay` logic on every call. That work includes splitting the delay into integer and fractional parts for the Lagrange interpolation. So with two channels the same delay is worked out twice per sample. `keepDelayLineFed` does the same with `minimumDelaySamples` on every idle read, although that value never changes within a block.

The delay is state the line holds once for all of its channels, while the read and write positions are kept per channel. That makes the channels independent of each other, apart from the delay they share. So I can turn the loop around: samples on the outside, `setDelay (delays[i])` once, then push and pop each channel with the argument-free `popSample (c)`. In the idle path one `setDelay (minimumDelaySamples)` before the loops is enough. I'm keeping the channel count and the delays vector as they are, so `computeDelays` and `channelsToProcess` need no changes.

One alternative the code suggests is to keep channels outermost and just hoist the delay work out of the loop. That doesn't work in the modulated path, because the delay changes every sample. Interleaving the channels is the only way to set it once per sample. Another alternative is to cache the delay and skip `setDelay` when it hasn't changed. That would add a comparison per read for little gain.

For edge cases, I'll return early from `keepDelayLineFed` when there are no channels or no samples, so nothing touches the line for an empty view. The idle read still has to happen and be thrown away, because that is what moves the read position forward. I'll say so in the comment. In `applyDelays` an empty view simply skips the loop. The order of push and pop within each channel has to stay push-then-pop, or the results shift by a sample.

The test needs a reference that keeps the old shape: a plain per-channel loop using `popSample (c, delay)`. It mirrors the stage's setup in the parts that matter. That means a Lagrange3rd line sized from 0.15 s plus a margin, depth and randomness smoothers with the same ramp times, and a `RandomLfo` seeded with 12345 at three times the rate, limited to between 0.01 and 200. The delay formula matches as well, and the idle branch reads at 2 samples when the depth isn't smoothing and its target is below 0.001. I believe the stage's own constants match these, but I should check that against the stage before relying on the reference.

The test itself runs a script of settings over 40000 samples of two-channel music. The script starts at zero depth, moves to deep random modulation, fades back to zero, changes rate and randomness while idle, and then fades in to a large depth. Blocks come in awkward sizes such as 100, 7, 333 and 1 alongside 512, so boundaries land mid-ramp. It asserts that more than 25000 samples were actually processed, so the script can't quietly shrink. Then `expectIdentical` requires exact equality, not a tolerance. That is the whole point: the reordering is claimed to change nothing. The lo-fi stage probably already has a test making the same claim, and this one follows it.